The mounts module has a helper that turns a mountinfo table straight into a list of mount points. Nothing outside the tests seems to need it, since callers can parse the full mount entries instead. It should go away so the module exposes one parsing entry point. The test should check the same table and the same limits through that entry point.

Right now `parseMountPoints` is a thin wrapper: it runs `parseMounts` and passes the result to `pointsOf` to keep only the fifth field of each line. Its header comment promises the points of every well-formed line in table order, and nothing for a table longer than `maxTableLines`. I'm dropping the declaration and the definition. `readMountPoints` stays as the reading helper for callers that only want points. Before I delete it I still need to confirm that nothing else in the project calls `parseMountPoints`, and that `pointsOf` still has a user in `readMountPoints`.

The test has to keep pinning the same behaviour through `parseMounts`. I'll collect `mount.point` from each `MountEntry` and compare against the same expected list. That list covers octal escapes decoded into space, tab, newline and backslash, and invalid escapes like `\08` and `\400` left as they are. It also covers skipping lines with a relative point or no `-` separator, and a final line with no line feed. The over-long table still has to give nothing from `parseMounts`. The `readMountPoints` checks on a missing file and on our own table, which must contain "/", stay unchanged.